Cancelling a movie export after a given number of frames is not reliable. The scripted front end polls from another thread, and on a busy machine it may wake only after a short movie has already finished. Cancelling should take effect exactly at the intended frame, however loaded the machine is.

Today the scripted front end's WaitForMovie loops while the job is unfinished. Each pass it checks job.Done() against cancelAfter, calls Cancel if that count has been reached, then sleeps 2 ms. The job thread only looks at m_cancel inside the progress callback that WriteDocumentMovie calls after each frame. So whether the cancel lands at frame cancelAfter depends on thread scheduling, and a short movie can be written in full before the poll ever runs. I want a per-frame hook that runs on the job's thread inside that same callback, right before the m_cancel check. A Cancel issued from the hook is then seen at that exact frame.

I'll give the MovieExportJob constructor an optional std::function taking the done count. It is stored as m_frameDrawn and called only if set. FileExportFrontEnd gets a virtual MovieFrameDrawn with an empty default. RunFileExport wires the hook to that method through a pointer to the job, which is set right after construction and before Start. The scripted front end moves its cancel logic into the hook and keeps WaitForMovie as a plain wait. A test should pin down that cancelling after N frames always yields the cancelled outcome, even for a short movie.